The model-reader fuzz target traps on inputs that the reader handles correctly. If a gzip stream inflates past the decompressed size cap and is also corrupt or cut short later on, the in-memory load reports the cap. The by-path load may report the stream fault instead. Both refuse the file and nothing loads, but the fuzzer treats the different wording as a bug. I want that case accepted and every other disagreement still caught. The corpus should also seed streams that cross the target's cap. Each run should stop writing a scratch file into TMPDIR.

Today the target loads each input twice. The by-path load writes the bytes to a scratch file that is made once per process with mkstemps under TMPDIR (or /tmp) and unlinked at exit. The in-memory load reads the same bytes directly. Both results are reduced to a LoadSummary and compared with exact equality, and any difference traps. The cap is set once to a literal 16 MiB through CQEMReader::SetMaxFileSize.

The false alarm comes from how the two paths inflate. From memory, the reader meets the cap first and names "the file is larger than the decompressed size cap". From a file, the reader inflates in 256 KiB pieces, and when a piece's read fails the whole piece is dropped. So if the cap is crossed and the stream then turns out truncated or has a bad CRC inside that same piece, the file load can report "the gzip stream is truncated" or "the gzip stream is corrupt". Both outcomes are refusals with no shapes loaded. They differ only in which reason is given when both reasons hold.

I could change the reader so the file path checks the cap inside a failed piece before dropping it. That is a larger change to the inflation loop, though, and it would serve only to make the error text agree. The behaviour users see, refusing the file, is already right. I'd rather make the fuzzer's oracle precise. A new `same_answer` accepts exact equality, plus one exception. The memory load must name the cap, the file load must name corrupt or truncated, and the two summaries must match in everything else once the file's error is replaced by the cap message. The exception only runs in that direction. A file load that names the cap while memory names a stream fault still traps. So does any difference in shapes or other fields.

For the scratch file, I'll move to an in-memory file that the reader still opens by path. That keeps `Load` on its real path-based route without touching the disk on every input, and the mkstemps/atexit code disappears along with the cstdio, cstdlib and unistd includes. This is probably also what sibling targets want, so it belongs in a shared fuzz header rather than in this file. The cap likewise moves to a shared constant. The corpus writer needs to build streams of exactly cap plus 100 KiB, a KQEM header and then zeros, and that only works if both programs read the same value. With zeros, the whole compressed stream is tiny, so the crossing and the fault land in one piece.

The corpus gains three seeds that cross the cap: the whole stream, the stream cut 10 bytes short, and the stream with its trailer CRC flipped (byte size minus 8). These give the fuzzer a starting point right at the boundary where the two paths diverge. Without them it would rarely reach a stream that decompresses past 16 MiB.

A unit test should pin the reader's actual contract at a small cap of 1 MiB, using the same three cases. For every case, both loads must return 1, and the memory load must name the cap. The file load must name either the cap or that case's specific fault, and the valid whole stream must name the cap both ways. Neither reader may hold shapes, and exactly two messages should be recorded. The test should restore the previous max file size afterwards so it doesn't leak into other tests.